When the daemon sets up all attached keyboards in one pass, it re-reads the console user's saved keymap file for every keyboard. If the file changes during the pass, or a read fails for one keyboard and not another, keyboards of the same type can end up with different tables. It also reads the same file again for every keyboard. Within one set-up pass, every keyboard of a given type (ANSI or JIS) should get the same saved table, and the file should be read once per type. A later pass should read the tables fresh.

Today `setupKeyboard` builds a local `Keymap` for each entry. With a session user it calls `KZ730readKeymap` for that user and type. Without one it fills in the ANSI or JIS default. `setupKeyboardsWithIterator` calls `setupKeyboard` for every entry the iterator yields, so a pass over several keyboards of the same type reads the user's file once per keyboard. Nothing ties those reads together: a save that lands halfway through the pass leaves some keyboards on the old table and some on the new.

I'll keep a per-pass cache: two optional fixed-size tables, index 0 for ANSI and index 1 for JIS, chosen by the same `strcmp` against `KZ714_TYPE_JIS` as today. A flag `inPass_` marks that a pass is running. `setupKeyboardsWithIterator` sets the flag and clears both it and the tables through a small RAII guard, so every return path, including an error partway through, drops the cache and the next pass reads anew. The guard is set up before the `iterator == 0` early return, which is harmless. When `setupKeyboard` is called outside a pass, from a single-device arrival, it uses a throwaway local optional and behaves as before. The user-or-default choice moves into `readSessionTable`, so both paths share it. `setupKeyboardKeymap` now takes a raw byte pointer into the cached array. I need to confirm its signature and the `KZ714default*` helpers accept that. The header gains `<array>`, `keymap/keymap.h`, the two members and the private method.

A failed read is not cached: the table stays empty and the error returns as before. Tests should check that two keyboards of one type in one pass both get the table that was saved when the pass began, even if the file is rewritten between them. They should also check that a new pass picks up the new file, and that ANSI and JIS are cached separately.